Five Orthanc-backed test suites each repeat the same suite setup: start the server, upload the fixtures, tear both down, and stop each test when something failed. Keeping five copies in step is error-prone. The suites should share a single definition of this behaviour while still running against their own server per suite and still failing fast on a broken setup.

Today ArchiveCommandLineTest, like the DIMSE, DICOMweb, series-load and query/retrieve window suites, derives straight from testing::Test. Each one declares its own static fixtures_, server_ and uploadProblem_. Each has a SetUpTestSuite that builds Fixtures and Server and uploads only when both are healthy, a TearDownTestSuite that resets them, and a SetUp that asserts on the fixture problem, server readiness and upload problem. The fixtures header already holds shared helpers such as queryCases, so a gtest base class, orthanc::ArchiveTest, belongs there. That header then needs gtest and memory included. Because the statics are inline members of a template-free base, I need to check that each derived suite still gets its own server. It does: gtest calls SetUpTestSuite per suite, and that reassigns the shared statics one suite at a time, which is fine for sequential runs.

In this file the command-line suite only needs the base's setup, so I drop its copy and keep qxviewer and cache_. The window suite overrides SetUp, so there it has to call the base SetUp first and return on HasFatalFailure, since an ASSERT inside a helper does not stop the caller. The existing tests should pass unchanged. A deliberately missing server should still fail each test with the server log.